Every place in the window layer that touches a window's state locks the table mutex by hand, looks the handle up with Find, checks for null, and then reads or writes fields in its own scoped block. The same few lines repeat across the default window procedure, the move loop, window creation and destruction, the window-long accessors and class registration. It is easy to get one of them wrong, for example reading a field after the lock is released or forgetting the missing-handle check. I want every access to window state to go through the table itself, with message behaviour unchanged.

Right now each case in DefWindowProcW opens a scope, takes std::lock_guard on table.mutex, calls table.Find(hwnd), checks for null, and then copies or mutates a field. RunMoveLoop does the same thing just to get the starting rect, and the window-creation, destruction and window-long code does it too. The lock and the lookup are always the same two steps. Only the field work differs. Since callers hold the raw mutex, nothing keeps them from touching a Window pointer after the guard has ended.

The table is gaining accessors that own the locking. WithWindow takes an HWND and a callable that receives a Window&, runs it under the lock, and returns whether the window existed. Read takes an HWND and a pointer to a member and returns a std::optional copy. WithTable hands out a locked view for the cases that need more than one window, such as creation and class registration. This file only needs the first two. I could add a lot of narrow getters like GetText or GetFont, but the member-pointer Read covers every plain copy, and WithWindow covers the rest without adding API for each field.

I need to keep every return value as it is. WM_SETTEXT must still return FALSE for an unknown handle, and NotifyWindowChanged must still run outside the lock and only for top-level windows. So the lambda only records topLevel, and the bool from WithWindow drives the early return. WM_GETTEXT copies the string out through Read and calls CopyText after the lock is gone, returning 0 when there is nothing. WM_GETTEXTLENGTH, WM_GETICON and WM_ERASEBKGND start from a zero or null default that the lambda overwrites, so a missing window gives the same 0 as before. WM_SETICON swaps the chosen slot with std::exchange and returns the old icon, or null if the window is gone, which matches today's early return of 0. WM_GETFONT becomes Read with value_or(nullptr). WM_SETFONT keeps returning 0 either way. RunMoveLoop returns early when Read finds nothing, then uses the copied rect as before.

One thing to watch is that nothing inside a callback sends a message or calls back into code that takes the table lock. That would deadlock, just as it would have under the hand-written guards. The brush conversion in WM_ERASEBKGND, CopyText and NotifyWindowChanged all stay outside. The WM_NCHITTEST case and the rest of RunMoveLoop still need a look to see whether they lock the table the same way. This file needs <optional> and <utility> for std::optional and std::exchange.

The other call sites move to the same style. CreateWindowExW moves its class and parent checks into WithTable and returns an error code, so SetLastError happens after the lock is released. DestroyTree uses WithWindow to mark the window as destroying and copy its children. GetWindowLongW and SetWindowLongW run their switches inside WithWindow. Register wraps its body in WithTable, and its comment already says g_nextAtom is guarded by the table's lock.

Tests should check behaviour at the edges. WM_SETTEXT on a bad handle returns FALSE, and a good one returns TRUE and notifies only for top-level windows. WM_GETTEXT and WM_GETTEXTLENGTH return 0 for a bad handle and the right length for a good one. WM_SETICON returns the previous icon for each of ICON_BIG and the small slot, and WM_GETICON reads it back. WM_SETFONT and WM_GETFONT round-trip, with WM_GETFONT giving null for a destroyed window. The move loop should not start for a handle that does not exist.